Some import refusals, such as an unsupported GIFTI surface, show a message box but leave nothing in the log, even though the log is all that stays afterwards. Every refused import should write the same "cannot be imported" sentence to the log as well as to the message box.

Right now refuseImport only formats "<what> in <path> cannot be imported: <problem>." and passes it to messageBox. The FreeSurfer reader works around this by hand: where readFileBytes fails, and where std::bad_alloc is caught in readFreeSurferFile, it builds the same sentence with formatText, sends it to logText, and then calls refuseImport. Every other caller, like the GIFTI surface path, logs nothing. So the log depends on which path refused the import. The tests confirm this, since they expect host.log to stay empty on a bad surface.

The fix belongs inside refuseImport. It should format the text once, log it, and show it, so every caller gets the same behaviour. Adding logText calls at each call site would only spread the duplication further. Once refuseImport logs, the two FreeSurfer sites must stop logging, or the sentence would appear twice. They reduce to passing whyNotOpened(path) or the memory message straight in. The header comment needs updating to mention the log line. The surface test should check that host.log and host.messages both hold exactly the one refusal string. Other callers that log before calling refuseImport would also double up, so I should search for them.